The screen benchmarks (screens_bench.cpp, and pages.cpp natively and in the browser) time only a hand-picked list of eighteen pages. Their input values are copied by hand and no longer match what the tests type. A page added to the screen table is never timed, and nobody is told. The benchmarks should cover every page in the screen table, in table order. Each page should get the same typical values as its Swedish snapshot in tests/pages.sh, so there is one source of truth. The run should stop with a clear message when a page has no typical values.

Today the shared header holds a fixed array, kPages. Each entry has an id, a name, a list of texts for the fields in ring order, and optionally a filter-type button to click afterwards. FillPages walks that array. For each page it looks up the screen, runs it, focuses each field in turn and types its text, runs the screen again, and clicks the option button if there is one. Both benchmark mains iterate the same array to register or time the pages. So coverage is whatever someone remembered to list, and the values are a second copy of what the page tests already hold as typical inputs.

The root problem is duplication. The tests already know a typical set of texts for every page, and `tests/pages.sh typical` reports them. I would rather have the build read that output at configure time into an include, as rows of the form "ID NAME A | B", than keep a parallel table in C++. The fields in that format are separated by " | ", matching the `fill` and `page` commands of the probe script. That keeps one notation for "texts for the fields in order" across tests and benchmarks.

The driving order should come from the screen table, not from the values. I will loop over AllScreens() and look up each screen's id among the rows. If no row matches, I print "no typical values for page N" and return an empty list. FillPages then returns false when handed an empty list, so both mains exit with 1 instead of quietly timing a subset. Iterating the rows instead would hide exactly the gap I want to catch: a new page with no typical values.

Parsing is plain istringstream work. I read the id and name, then getline the rest after skipping whitespace, then split on " | ". The splitting loop needs care. A row with no texts must yield no fields, so the loop only runs while the text is non-empty. The last piece is taken when find returns npos; substr with npos - at simply takes the rest. The name and field texts become std::string, so the native main's printf has to pass page.name.c_str(). Both mains now call Pages() once and hand the result to FillPages, then iterate that same vector.

The rows carry only field texts, not a filter type, so the option click goes. Crossover pages like 502 and 503 will then probably be timed with whatever filter type they default to, rather than Linkwitz-Riley or Bessel as before. That is acceptable because the numbers now match what the snapshots exercise. The extra FindScreen check inside FillPages is no longer needed, since every id comes from the screen table itself. I keep the second RunScreen and event pump after typing, so each page is drawn with its values before timing starts.

To pin this down, I want a check that the bench prints one line per entry of the screen table, in the same order the probe's `pages` command lists. I also want deleting a page's typical row to make the run fail with the "no typical values" message. One more detail still needs a look: that the configure step regenerates the include when the typical values change.